The simulated logger's fault injection can only drop the very next replies to a request, so tests cannot have it answer a request a few times and then lose a later reply, which is what happens mid-transfer. It also cannot send a reply under the wrong packet type. Both are needed to test how the host recovers from these faults.

Right now `HandlePacket` treats an incoming data packet (0x03) as a request in its own right when `pendingDataFor_` is set: it looks up `dropReplies` under the announcing request's type. So a fault keyed on that request can be consumed once by the announcement and again by its data packet, and the count no longer matches the number of requests. I want acknowledgements (0x0C, 0x00) and data packets to be no requests at all. The announcement decides whether the whole exchange is lost, and when it is, I clear `pendingDataFor_` so no stale announcement remains. On top of that I add an `answerFirst` count in `Faults`, checked before `dropReplies`, so a test can say "answer n, then drop the next m". `Consume` probably decrements and reports whether the count was still positive. If so, the `&&` short-circuit means a `dropReplies` entry is not touched while `answerFirst` still has answers left.

For the wrong-type case, `Reply` gets a `replyType` override beside `replyData`, and it applies to every reply to that request. Tests should check that the reply after the first n is dropped while the earlier ones arrive, that a data packet never uses up a drop, and that an overridden type reaches the host.